Sidecar files can hold times no editor would write: huge, negative or past the end of the media. Later sums and scalings can then overflow or misbehave. A media file name with a NUL opens a different file than the one named. These times should be held to their media on reading, and such names refused.

Right now SidecarDecoder::take hands back the decoded sidecar with every time exactly as it stood in the text. A segment's sourceInMs or sourceOutMs of INT64_MAX, a negative start, a cue spanning the whole int64 range, or a chapter at -1 all go on into the editor, where adding a drag delta or scaling for display can overflow. I want one place that holds times to the media they name, and the natural point is take(), just before the move, once the whole document is read. A shared helper in core/model/media_times should do the holding, because the storyboard store also needs the per-segment media length. That length comes from sourceDurationMs when the segment plays from another file. When that value is not an int, the helper reports no length, the store falls back to requireInt and keeps the runtime's cast text, and the raw value stays in extra as it was.

The file name is a separate problem. A std::string can carry an embedded NUL, but the system ends the name there and opens another file. So when the media frame closes I refuse such a name with a FormatException. Tests should check that in-range times and slight rounding overshoots read back unchanged, while extreme and negative times clamp to 0 and to the media's length or the longest-media bound. Reversed pairs should stay as given. Tests should also check that a NUL name is refused and shown escaped.